The sound server's highest playable rate, 384000 Hz, is written out in two places: the player's accepted-rate bound and the command-line converter's resample limit. If they drift apart, the converter could make files the window won't play. Both should share one definition of that limit.

Right now the player class sets maxSampleRateHz to a bare 384000, with the comment that the server refuses a stream at any other rate. ConvertOptions::rateMaxHz repeats the same number, with its own comment calling it the highest rate the sound server plays. Nothing ties the two together. The root problem is that the server's limit has no single home. I'll put it in WaveHeader.h as an inline constexpr named highestPlayedRateHz, next to the description of the loaded format that both sides already deal in. Both constants will then refer to it. I'm choosing this over having ConvertOptions pull from the player header because the converter should not have to depend on the audio-server code.

The value stays 384000, so nothing either side accepts or rejects changes. Each header that now uses the constant needs to include WaveHeader.h. A test should check that rateMaxHz equals maxSampleRateHz, and that a 384000 Hz request is still accepted on both sides while the next rate up is refused.